Two salvage-fault tests for the People table each hand-edit its inline usage map with their own copy of the same byte-twiddling code: locate the map, check that it is inline, read the start page, work out the bit, and flip it. One copy checks that the page lies at or after the start page and inside the bitmap; the other does not. Please have both tests go through one shared way of naming a page in that map, or leaving it out, with the same guards, so future fault tests can reuse it and the two cannot drift apart.

Right now both AMapNamingTooFewPagesIsMadeGoodFromTheOwnedPages and AMapNamingAnotherTablesPageCopiesNoneOfItsRows read People's TableDefinition, find the owned_map row through RowOffset, assert that the first byte is 0 (an inline map), and memcpy four bytes after it into a start page. The first test then clears the bits for every data page after the first. The second test sets the bit for Wide's first data page, and only it asserts that the page is at or after start and that the bit index falls within the bitmap, which it sizes as RowBytes of the map minus 5, times 8. The clearing loop has neither check. If a page came before start, the subtraction would wrap, and the write would land far outside the map.

So I'll move this into one fixture member, MarkInPeopleMap(page, named). It reads the definition, checks the inline flag, reads start, runs both range assertions, and then ORs the mask in or ANDs it out, depending on named. A single boolean-driven helper is better than separate set and clear helpers, because the lookup and guards are identical and only the last operation differs. I'm not making it generic over table names either: both callers need People, and the name says so plainly.

Because the helper uses ASSERT_*, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a test stops instead of going on to salvage a half-corrupted image. In the loop this means the first bad page ends the test. I'll build the mask and the result byte with explicit static_casts to uint8_t, so the ~mask promotion to int doesn't trigger narrowing warnings when the result goes back into the byte.

The first test gains checks it never had. Clearing pages[k] for k ≥ 1 now asserts that each page is at or after start and inside the bitmap. That should hold for a well-formed fixture. If it doesn't, the test now fails loudly instead of quietly writing into the wrong place. The local `people` definition and `start` go away in both tests, since nothing else in them uses those. The rest of each test stays unchanged: the DataPagesOf lookups, the size ≥ 3 precondition, the Salvage call, and the expectations on the rows read back and on the statistics.

The tests' behaviour should stay the same for both format versions under the TEST_P parameterisation. The first test should still see every People row recovered from the owned pages, and the second should still copy none of Wide's rows into People. What the helper pins down is the guard contract: a page outside the inline bitmap, or a non-inline map, aborts the test, rather than letting it pass by accident.